The warning for locals that may be read uninitialized (X4000) falls over on unusual or hostile HLSL input. A long chain of nested if/for/while statements makes the statement walk recurse without bound. A keyword such as `if`, `for` or `do` that is not followed by a parenthesis is treated as if it opened a header anyway. A source with thousands of locals, each read far from where it is declared, makes the scan take quadratic time. The check should finish promptly on any input, never read past its range, and still warn correctly on ordinary code.

Right now StatementEnd recurses once for each nested if, for, while, switch or do, with nothing capping the depth. A source nested deeply enough can overflow the stack. It also assumes that `if`, `for`, `while` and `switch` are always followed by `(`, and it calls ClosingBracket on at + 1 without checking. For `do`, it calls ClosingBracket on body + 1 without checking that a parenthesis is there or that body + 1 is still inside `end`. WritesOfStatement makes the same assumption for `if`. If attribute skipping carries `first` up to `last`, it then indexes tokens[first] anyway, which can be an out-of-range access at the end of the token list.

For the recursion I'm passing a depth counter and returning `end` once it goes past 256. Once depth reaches that point the answer stops being a precise statement end, and `end` is a conservative fallback: the caller sees a statement that stretches past the read and stops. I could rewrite the walk as an iterative loop with an explicit stack, but the if/else shape makes that awkward, and no real shader nests 256 levels deep. I'm adding a `headed` test: the next token is `(` and at + 1 < end. Without it, `if` falls through to the ordinary scan up to the next `;`. `do` whose body isn't followed by a parenthesis returns `end`. The else branch now also needs taken < end before it recurses.

In WritesOfStatement, an empty range after attribute skipping returns Written::Yes. That means "nothing to judge", so no warning comes out of a malformed fragment. The `if` branch there also needs the parenthesis check.

The quadratic cost is in ReadAfterPartialWrites. Each local walks statements from its declaration toward its first read, and before that walk starts, each StatementEnd call is bounded only by the function end. Two changes fix this. First, return early when the local is never read or never written: there's nothing to decide, and a never-written read is an error reported elsewhere, probably. Second, bound StatementEnd at read + 1, because only the statement containing the read matters and the existing `read < next` test already stops there. That limits per-statement work but doesn't help thousands of locals that are each read far away. So I'm adding a token budget shared across every local in WarnPartlyWrittenLocals, starting at 1 << 20. Each statement walked costs next - at, and if a statement would go over what remains, the walk stops with the state it has. A per-local cap would still allow the number of locals times the cap. A shared budget puts a fixed limit on total work and makes the check give up quietly on huge inputs instead of hanging.

When the budget runs out, breaking out of the loop falls through to whatever the function returns after the loop for the state accumulated so far. I need to confirm that this can't produce a misleading warning, and that breaking is at worst equivalent to an early stop on `}`. The declaration's signature changes to take the budget pointer, and the only caller is updated to match.

Tests should cover: deeply nested `if (a)` chains thousands of levels deep finishing without a crash; stray `if`, `for` and `do` at the end of a function with no parenthesis; a trailing attribute `[x]` with nothing after it; many locals each read at the end of a long function finishing quickly; and the ordinary cases still warning. That means an if-without-else write followed by a read warns, and an if/else that writes in both branches doesn't.